When a sale resets the payment panel and the surcharge line disappears, the block of rows below it visibly flickers. It is first painted stretched at the old panel height and then shrunk and painted again. It should simply slide up while keeping its size, so the change looks smooth and only the uncovered strip is repainted.

Today redrawPayment updates the labels, and some rows show or hide, but the height of the scrolled panel is only fixed later by the event loop. The rows get laid out inside the old, taller height first. The block below the surcharge row takes up the freed room, gets painted, and is then shrunk and painted a second time once the scroll area resizes the panel. My fix is to give the panel its new height before its own layout runs. At the end of redrawPayment I compare widget()->sizeHint() with the hint from the last time I settled it. If it has changed, I call updateGeometry and flush the viewport's posted LayoutRequest at once with sendPostedEvents. With the height already right when the rows are laid out, the block only moves, and Qt can copy its pixels.

The stored hint needs a new QSize member and a declaration in the header. It keeps redraws that don't change the hint from forcing layouts. The test should use a panel taller than its view, with the surcharge row visible. After the reset, paymentRest should keep its size, move up, receive no resize events, and not be painted whole.